A custom paper size that fits the printer's custom range only when turned is squeezed into the range side by side, so the page comes out at the wrong size. Also, when a sheet matches one paper upright and another turned equally well, the turned one can win. Both should keep the paper the user asked for.

Today ClampCustom clamps Width and Length on their own against MinCustomSize and MaxCustomSize. A landscape custom size whose width exceeds the maximum width, but which fits when turned, therefore gets its width cut and its length kept. The result is a different paper. I want a size the range holds either upright or turned to pass through unchanged, because the sheet is fed upright. Only sizes that fit neither way should still be clamped. I'd rather check the range both ways first than swap the sides before clamping, since swapping would change sizes that already fit.

In PaperForSheet the loop keeps the first paper at the smallest SheetDistance. A turned match on an earlier paper then beats an equally close upright match on a later one. On a tie, the upright match should win. Tests should pin down how rotated and small ISO sizes reach the queue's A5 and A4 with the right orientation.